Help pages that carry many anchors need to work as well as pages with a few. A long page may have hundreds of targets, named by id alone or by name and id together as tidy writes them. Each one should be found by its name and carry that name once, not twice. Moving to a bookmark should put the caret on the line just above the anchor, and following a link to it should scroll its line fully into view. Today nothing checks this at scale, so a slow or broken lookup on long pages would go unnoticed.

The existing anchors test covers a small page and the anchor index, which holds one entry per anchor. Nothing covers a page of many anchors, and the benchmark is gaining a page shape for exactly this case, so a matching correctness test belongs beside it. The renderer places a U+2060 word joiner ahead of the anchor's text. A cursor's character format is that of the character just before it, so a cursor placed just past that joiner reads the joiner's own format, and that is where the check has to read.

I'll add a data-driven test, manyAnchorsReachable, with two rows. The "id" row names each anchor with id alone. The "name and id" row gives the same value to both attributes. The second row matters most, because the two attributes must merge into one anchor name. So I compare anchorNames() to a one-element list, not just test that it contains the name. The page is 200 paragraphs, each opening with an anchor a0..a199 followed by " text", rendered with renderBody into a 400 by 300 viewer so that most of it is off screen. I check anchor 0, anchor 1, the middle one and the last one. This covers both ends of the page and the case where no line comes before the target.

For each anchor I find its block with blockWith and put a cursor just past the joiner. There the format must be an anchor with exactly that name. positionBookmark(name) should leave the caret in the block before the target, so textCursor().block().next() must equal the target. That check is skipped for the first anchor, which has no block above it.

Then I reset the vertical scroll bar to 0 and call scrollToAnchor. The target's blockBoundingRect must lie between the scroll value and that value plus the viewport height. Resetting the scroll bar first keeps one lookup from passing because of where the previous one left the view. The whole line must fit inside the viewport, not just its top. This needs a QScrollBar include. I need to confirm that the existing helpers still find blocks by text once the joiner is in them.